At a large font the project list can become too narrow for its Start and Finish time stamps and the Total column. This happens when the window is dragged to its smallest size, or when it reopens at a place saved under a smaller font. The text is then clipped. At any font, even at the narrowest the window allows, each time stamp and total should show whole. The usual-font window should keep its designed sizes and layout.

Today the window passes its designed content size, minimum and maximum to setContentSizes unchanged. The columns share the list's width by fixed proportions: Start and Finish each get a quarter. That fits at the usual font. A larger font widens text such as "12/01 09:05" but not the 400-pixel minimum, so the narrowest window clips it. My plan in the window code is to compute a font scale from the widest time stamp's advance plus the item view's cell margins, measured against a quarter of the columns' share of the minimum width. Then I grow the minimum and initial sizes by that scale, capped at the maximum.

I could instead give the columns minimum widths or resize them to their contents. That would break the designed proportions and could push the list past the window. Scaling both dimensions keeps the layout as designed, only larger. The scale never drops below 1, so the usual font is untouched.

The test needs to pin both sides. In the default-font branch, probably points == 0, I will assert the list's parent still reports a 400×200 minimum and a 1200×1200 maximum. Alongside the existing geometry checks, that shows nothing moved. In the large-font branch I will change the sample row to use the widest time stamp the window code measures, "12/01 09:05", with a longer total. Then I set the width to 0 and wait with QTRY_COMPARE until the parent reaches its minimum width, since the resize may not be immediate. I check that Start, Finish and Total each fit their text's horizontal advance plus twice PM_FocusFrameHMargin plus one pixel a side. The window code adds one more pixel for rounding, so the test's bound is slightly looser than what the code guarantees. The test file also needs QStyle included.